The glasses state lives in one process-wide global that every test has to reset by hand. The sequence chooser, the options dialog and the sequencer all write into it directly. Nobody owns it, so the main window can't be checked in isolation and a missed reset leaks between tests. Each window should own its glasses settings, and the running sequence state should belong to the sequencer and change only through it. The chooser and options interfaces should use English names.

Today the state sits behind `vs::glasses::estadoGafas()`. `LedSequencer` holds an `EstadoGafas&` and writes `FrecuenciaLed` and `SecuenciaActual` into it. `frmSecuencia` and `DialogSequenceChooser` mutate the same object. The options dialog gets a `Contexto` carrying `estado`. Tests reset the global in SetUp with `estadoGafas() = {}`. Their choosers assign `SecuenciaActual` straight into it, and they assert `PuertoLed` and `GafasMentales` through it.

I'll split the struct in two. The window owns the configured `GlassesSettings`, which holds `PuertoLed` and `GafasMentales`. The sequencer keeps its own `SequencerState`. `LedSequencer` gets `setSecuenciaActual` and `setFrecuenciaLed`, and `SequenceChooser::run` now takes the sequencer, so the chooser writes through it. I could instead have kept the global and added setters, but the per-test reset would stay.

The enum becomes `Result { Chosen, Cancelled, Closed }`, and `Contexto` becomes `OptionsContext` with a `settings` member. In this test file, SetUp no longer resets anything, `PickSequence` selects sequence 2 through the sequencer, and the options lambdas take the new context type.

Cancel still has to restore the sequence the dialog opened with, so the chooser reads it from `sequencer_.state()`. Tests should pin down that a scripted pick reaches the sequencer as one undoable step and that toggling `GafasMentales` in the dialog still darkens a playing session. Callers of `estadoGafas()` elsewhere probably need a look too.